The DeviceDeliveryTest case GazeFromTheDeviceCarriesTheTimeOffset is flaky on loaded machines. It waits for 30 gaze samples and then expects the device's time offset to be non-zero and the last sample to map onto its system time stamp within 10 ms. On a busy machine, none of the connection's time synchronisation exchanges may finish fast enough to be accepted, so the offset can still be 0 when the samples arrive. The bound also ignores legitimate slewing and later exchanges. The test should pass reliably under load while still checking that the offset is applied to delivered gaze.

Right now the test starts a pump_thread, waits until the sink holds at least 30 samples, and then reads device->time.offset under buffer_mutex. That read assumes an exchange was already accepted. The offset only becomes non-zero once the engine accepts an exchange whose round trip is within TIMESYNC_MAX_ROUND_TRIP_US. When the machine is loaded, the four exchanges made at connection time can all be too slow. The pump then retries only once per DEVICE_TIMESYNC_INTERVAL_US, so the 30 samples can arrive while the offset is still 0. EXPECT_NE then fails.

I don't want to loosen the non-zero check, because it is the point of the test. I also don't want to depend on the pump's slow interval. Instead I'll drive the exchanges myself: inside eventually, with a generous timeout of 120000, I read the offset, and if it is still 0 I call korvi_update_timesync(device) and try again. Once an offset is accepted, I note the sink's size and wait for 30 more samples. That way the checked samples were drained after synchronisation. A small lambda that reads the offset under the lock replaces the duplicated lock block.

The 10 ms bound also needs a look. The last sample's offset may have been held above the engine's while a step back slews in. An exchange accepted after that sample may also have moved the offset. Accepted offsets lie within a round trip of each other. So the tolerance becomes STREAM_CLOCK_SLEW_LIMIT_US plus TIMESYNC_MAX_ROUND_TRIP_US plus 1000 µs of margin, with a comment explaining why. The ordering check on device_time_stamp stays as it is. The test should still assert that the offset is non-zero and that device time plus offset lands near system time for a sample taken after synchronisation.